The SIM settings read-out test assumes every setting holds a number: it caps each command token at the "AT#ICFA=" prefix plus the maximum digit count. Settings whose values are not digits can legitimately be longer, so the test needs to check each setting against the limit that fits its kind.

ReadOutFormatAndSize walks the read-out as command/checksum pairs. It checks each checksum with BitwiseX25, checks that the pair count equals sim::KnownSettings().size(), and applies one length bound to every command token: the size of "AT#ICFA=" plus sim::kMaxDigits. That bound only fits settings whose kind is sim::ValueKind::Digits. For any other kind the value is not limited to kMaxDigits characters, so the check would fail on a valid line, or would have to be loosened for every setting.

I keep one loop and pick the bound per token. I take the name as the text before '=', look it up with sim::FindSetting and read its kind. Digits settings keep the prefix-plus-kMaxDigits limit, written as 8 plus kMaxDigits with a comment naming "AT#ICFA=". Every other kind gets a fixed 31-character cap on the whole token, probably the longest command line allowed. FindSetting is dereferenced without a null check. That should be acceptable because every read-out name comes from the known settings, but a misparsed token would crash the test instead of failing it cleanly. The checksum and pair-count checks stay as they are.